The sources drift from the project's agreed formatting style. Some lines run past the column limit. Some continuation parameters sit one column off. Closing namespace comments have one space before the `//` where the style wants two. Broken expressions put their operators at the start of the next line in some places and at the end of the line in others. Reformatting everything to the configured style keeps formatter checks clean and stops review noise from unrelated whitespace churn.

In this file the continuation parameter of ChecksumList::ApplyAddEach sits directly under the opening parenthesis, one column left of where it should align. The erase call inside the closeGap lambda in ApplyInOrder runs past the line limit. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. The other sources show the same drift. Long expressions go past the limit. Binary operators start continuation lines instead of ending them. Constructor initializers sit one per line where the style wants them packed. Method chains are broken across lines even though they would fit on one.

I am running the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and I want the result to be exactly what the formatter's check expects. Nothing about behaviour changes. The erase still removes the range from kept to next, and every expression keeps its meaning. No new test is needed. The existing suites, plus a clean run of the formatter's check mode, are enough to confirm the sources now match the configured style.